At startup, the hidden folders of exports that a killed run was building are removed before the main window exists, so a large leftover can hold up the window's first appearance. They should be cleared beside the window in the same way as the leftover read-only backups already are. The window then opens at once however much an earlier run left behind.

Today main calls amd::RemoveLeftoverExportFolders() synchronously once the single-instance guard is acquired, before CMainForm is constructed. Later, window.RemoveLeftoverBackups() hands the leftover backups to m_pBackupRemover, which works on its own thread. The export-folder sweep has the same precondition, that no other instance is running, and the same risk of being slow, so it belongs on that worker too. I'll have the remover accept another job, queued in turn with the backups, that receives the stop flag. Then RemoveLeftoverExportFolders(&stop) can end early when the remover is finished at shutdown. The window method covers both kinds of leftover now, so I rename it RemoveLeftovers and update its comment.

Every caller has to follow the rename. That means main, and the tests for backup life and backup removal. This test measures the longest wait of the window while leftovers go, so the rename keeps it working. While editing it, I'll move the qInfo of the longest wait outside the sanitizer conditional so every build reports it. Only the kLongestWaitMs check stays skipped under ASan or TSan. The test should still pin down that the window answers quickly while removal proceeds, and that the backups end up empty.